A passphrase the user sets on the books gets only the database engine's default key derivation, and today's change of key keeps whatever derivation the file already has, so it can never raise it. New passphrases should get a much costlier derivation. The program's own key should keep the fast default, and books given a passphrase earlier must still open. A change of key must never leave the books half-written or lose anything written meanwhile. Commands that only read should not quietly create empty books in a folder that has none.

Today `applyKey` gives the engine only the key and `cipher_page_size`. `openKeyed` tries the 4096 page size and then the old 1024 one, and reports the size that read the schema. `rekey` checks disk space and calls `sqlite3_rekey`, which rewrites every page in one engine transaction. It then closes the handle and reopens the file, first with the new key and then the old one, because the engine can roll back silently and keep writing with the new key. Nothing sets `kdf_iter`, so every file uses the engine's default derivation.

The core problem is that PRAGMA rekey keeps the file's derivation, so I cannot raise the rounds that way. I will make a new file beside the books instead, with `m_path` plus ".rekey". I attach it with the path and key bound as parameters, set its page size, `kdf_iter`, DELETE journal and FULL sync before the engine first touches it, then run `sqlcipher_export` into it. I cannot reuse the backup API that `backupTo` and `restoreFrom` rely on, because it copies pages as they are. The export writes rows, so the new file takes the new settings. `user_version` is not part of what the export copies, so I read it from main and write it into the copy myself.

Before the copy replaces anything, the books are put into exclusive locking mode and an exclusive transaction is begun and committed. That holds the lock until the connection closes, so no other program can write something that the old file would then take with it. A busy lock gets its own message. I then read the copy back the way a snapshot is read: thorough, read-only, with the new key only. I insist it opened with the expected rounds and page size, and compare `count(*)` of every table in `schema::tableNames()` against the books. A leftover `-journal` beside the books would be played back into the new file, so that refuses the change. Then one `rename`, and `fsync` on the folder so the entry is durable. On any `DbError` I detach, close, remove the new file and its journal, and reopen with the old key. A file left by a change that was cut short is removed before starting.

Opening now has to try more than one way. For a non-empty key I try the costly rounds first, but only when `g_passphraseRounds` differs from the default. Then I try the default rounds at 4096 and at 1024; no costly file is ever made in the old size. The caller's last known cipher moves to the front with `stable_partition`. `openSnapshot` and `restoreFrom` seed it from the connection, since a snapshot is probably made like its books. `backupTo` must pass `m_rounds` so backups match. Tests need a way to lower the passphrase rounds to keep runs short, hence a static setter.

Some things change with this. `rekey` takes a progress callback: Exporting is reported from a progress handler during the copy, then Exported, Checked and Replaced. `open` gets a mode that refuses a missing file, for read-only commands. Stream rows are now built only when asked for, and each step clears them, so callers of stream rows probably need a look to make sure they go through the new reader. The command-line output code changes in another file and needs its own review.

Tests should check that after a change the engine reads the file at 4096 with the new rounds. They should also check that books given a passphrase with plain PRAGMA rekey, at default rounds, still open and report those rounds. A failed or refused change must leave the old key working, and a passphrase the window's question turns down must change nothing.